The interpreted cartridge benchmark runs at two round counts. The smaller one probably matches the cartridge's default workload, which the console benchmark already measures. Keep only the heavier run, and have the header comment say how it relates to that baseline.

Right now BM_CartridgeRunInterpreted registers two arguments, 24 and 240 rounds. Each one runs the whole cartridge for 600 frames on the console. I believe 24 is the cartridge's default round count, and the console benchmark already runs the default image. If so, the 24 case repeats work that is measured elsewhere and only makes the suite slower. The 240 case is ten times the default, so the CPU workload stands out against per-frame overhead, and that is the number worth keeping. I need to check the default value before relying on it.

I am dropping the Arg(24) registration and keeping Arg(240) with millisecond units, rather than changing the argument list in some other way. The header comment is vague now and only says "a number of rounds". I will make it say that the console run uses ten times the default rounds, and point to console_bench.cpp for the default run. The native baseline and the guest_instructions_per_run counter stay as they are.